The simulated drive's wave recorder only keeps running totals: samples produced, sent and lost to overflow, plus the FIFO's high-water mark. When a recording test or the soak run loses samples, nothing says which samples the drive answered, which it dropped, or when. That makes it impossible to line up the program's own record of its polls with what the drive actually did. I want the recorder to optionally keep a timestamped account of each answer and each overflow, naming the sample indices involved. It should be readable afterwards, so lost samples can be traced to a cause.

Today `Produce` works out how many samples are due from the elapsed time and pushes each one onto `fifo_`. Whenever the FIFO already holds `WaveFifoSamples`, it pops the front and bumps `stats_.overflow`. In the non-counting branch, `Handle` then drains up to `answerLimit_` samples into the answer and adds them to `stats_.sent`. The loop knows `index_`, the next sample to make, but it never records which index sits at the FIFO's front. So an answer's first sample and a dropped run's first sample can only be guessed from totals. The guess breaks down the moment an overflow and a late poll interleave, which is exactly the case I need to see.

My plan is to track that front index directly in a `fifoFirst_` counter, so I don't have to derive it. Every pop advances it, whether the pop is an overflow drop or an answered sample. Since pushes only go to the back, every sample dropped within one `Produce` call is consecutive from the value at entry. That lets me write one Overflowed event per call, carrying the starting index and the count, instead of one event per sample, which would flood the log during a long freeze. On the answer side I record the front index before draining, then write an Answered event with how many samples went out and how many remain. I log answers even when they carry zero samples, because an empty poll is worth seeing too. Timestamps use `std::chrono::steady_clock`, the same clock the soak's observers stamp with, so the two records can be merged.

The counter has to stay correct across starts and stops. On start, `index_` goes back to 0 and the FIFO is cleared, so `fifoFirst_` resets to 0. On stop the FIFO is cleared but `index_` stays, so the front becomes `index_`. The counting-answer branch built from `nextCounting_` doesn't touch the FIFO, so it gets no event. Logging is off by default and costs nothing then. Turning it on or off clears the log, and the reader returns a copy. Both take `mutex_`, which `Produce` and `Handle` probably already hold while they run; I should confirm that. The header needs the event struct, the flag, the vector and the counter.

A test should turn the log on, stall the reader long enough to overflow, and then resume. It should check that the Answered and Overflowed events, ordered by first index, cover every produced sample with no gap and no overlap. It should also check that the summed overflow counts equal `stats_.overflow`, and that turning the log off leaves it empty.